The button editor's save needs two things pinned down. First, when a change keeps every button's number (for example, only a colour changes), the save should rewrite the configuration under its short lock alone. It should take no program lock meanwhile, so no other workstation's save is ended by it, and an administrator's lock that already stands must stay exactly as it was. Second, the restore the editor calls now reports one of several outcomes instead of a plain yes or no. The editor's tests must follow that, so a lost lock, a failure and a success are each told apart.

Today the editor's save renumbers the backup blocks and hands the rebuilt file to gKnopfRestore, which returns a bool. When that bool is false, the save checks k.noch_eigen() to tell whether its locks were lost while it stalled. That is a second, later look at the lock state, and it can disagree with what the restore itself saw. The restore now reports an Übernahme instead. Ersetzt means the files were put in place. Unverändert means nothing changed. Übernommen means another start took the step over. Speichern maps these directly: Übernommen gives Ordnerergebnis::Verloren, any other outcome but Ersetzt is logged as a failure, and only Ersetzt marks the master data as self-written.

The test file has to follow that change in two places. MisslungenesBackupOderWiederherstellenLaesstDateienUndTa... stubs a failing restore with a lambda returning false. It must return Übernahme::Unverändert, the plain "nothing was changed" case, so the test still exercises the failure path and not the lost-lock path. ProgrammsperreHaeltAndereVomBackupBisZumWiederherstellen wraps the real restore to capture the lock file's first line while it runs. It has to forward to Sicherung_zurückschreiben, which is now the default that gKnopfRestore is reset to.

The new behaviour I want to pin is the colour-only save. A colour change keeps every button's number, so no data file needs renumbering. The save should take only the configuration's short lock and never raise a program lock that would end another workstation's save. The cleanest observation point is gSicherung_vor_dem_Lesen, which fires whenever a backup is read. Inside that hook I check that the lock file is exactly as it was before the save: absent in one round, and in the other still holding an administrator's lock such as "Umzug|tester". I count the calls so the check cannot pass without firing.

I run both rounds in one test with SCOPED_TRACE so a failure names its round. The colour dialog gets a different answer each round ("#000000", then "#000080") so that each round is a real change from the colour left before it. After ok() I clear the hook, require at least one read, require the lock file unchanged, and require gSFHintergrundfarben[3] to differ from the value saved at the start. I also check that the script recorded no non-empty prompt texts, since an unexpected message would mean the save stumbled over the standing lock.

I press cmdFarbe[24 + 3] to match the colour slot I compare, gSFHintergrundfarben[3]. Whether that index mapping is right needs a check against the editor's layout of its colour buttons.